Some streams, such as TV channels from the playlist or imported entries, only answer when the request carries a particular user agent and referrer. The title probe sends just a user agent and no referrer, so it is refused by streams that require one. The probe should also send the stream's referrer when one is known.

Right now IcyTitleProbe::start takes only the URL and a user agent. sendRequest builds a plain HTTP/1.0 GET with Host, User-Agent, Accept, Icy-MetaData and Connection, plus Basic authorization when the URL has a user name. There is no Referer header, so a guarded stream probably refuses the probe even though playback itself gets through. I will add a referrer argument with an empty default, so existing callers keep compiling. I will store it beside userAgent_ in start, and in sendRequest I will append a Referer line only when the value is not empty. The value is written into the request as it stands, like the user agent. The header comment should say that callers pass plain header values they have already checked. Favourites and the TV cache already clean hostile values.

The redirect path reuses the stored fields, so redirects keep the referrer. Callers that know a station's headers need a look so they pass both values. A test against the guarded test-server paths should check that the probe's request carries the expected User-Agent and Referer. It should also check that no Referer line goes out when the value is empty.